The co-registration tool opens its stable and unstable ground masks and writes its aligned GeoTIFF with its own code. Other programs already do the same two jobs: class rasters or polygons placed on a grid, and float GeoTIFFs written with default creation options and a nodata value. The copies can drift apart in grid checks, vector handling, error wording and output defaults, and some already differ. A mask, or an output, should behave the same whichever program takes it. The co-registration tool should follow the shared rules for both, and its results should stay the same.

Today the co-registration tool carries its own `GroundMask` handling. `open_mask` opens the path as raster or vector. For a raster, it demands the reference's size and, when both are georeferenced, a geotransform within 1e-6 of a cell. For polygons, it refuses a layer without a coordinate system when the grid has one, and burns every layer onto an in-memory byte raster with the value 1. `read_mask_line` then flags cells that are valid, non-zero and not the band's nodata. `write_aligned` builds the GeoTIFF by hand. It sets TILED, DEFLATE, PREDICTOR 3, ZLEVEL 1, NUM_THREADS and BIGTIFF, appends the user's options, and sets the geotransform, projection, nodata and the "m" unit. At the end it closes the dataset and checks `CPLGetLastErrorType`.

The project already has a shared way to put a raster or vector layer on a grid. The change program's classes now sit in a `layer` member with `band` and `from_vector`. There is also a shared GeoTIFF writer. Keeping a second copy here means a fix to one, such as the check for a layer without a coordinate system, silently misses the other. So I drop the local opener and make each mask a `GridLayer` opened by `open_grid_layer`. I pass it the reference's `GridFacts` with the caller's `crs_wkt` filled in, and "REFERENCE" as the name used in messages. The `FeatureBurn` callback gives every feature the value 1, as the old burn did. I don't need `frame_of` any more, since the grid facts come straight from `reference.grid`.

`read_mask_line` shrinks. It reads one line through `read_layer_lines` and flags cells that are not NaN and not 0. It no longer compares against the nodata value itself. That is only correct if the shared reader already turns nodata into NaN, which I expect but still need to confirm. Error messages for unreadable lines and for off-grid rasters now come from the shared code, so their wording may change. The old `covers_nothing` flag was set here for polygons that burn no cell. I need to check whether the shared layer still reports that and whether anything here read it. The `StableGround` members have to become `GridLayer`, and `close_stable_ground` has to call `close_grid_layer`. That lives in the header and in whatever else touches those fields.

For output, `geotiff_spec` builds the spec from the frame's size, `GDT_Float32`, geotransform and crs. I set the nodata to `OUTPUT_NODATA`, the unit to "m", and the creation options to the user's `--co` list. `create_geotiff` then reports its own error, so the early return is simple. The strip buffers no longer need `ok` guards. On a write or allocation failure I capture `CPLGetLastErrorMsg` before `GDALClose`, so closing cannot wipe the reason. On success, `close_geotiff` flushes the file and reports any failure at close. The "write at" path stays separate from the reported path, as before.

Adopting the shared defaults may change the predictor. The old code asked for 3, while the export help now names PREDICTOR=1 and ZLEVEL=1 among the defaults. I should check what `geotiff_spec` chooses for float output, so aligned files don't grow without notice. Either way the help text elsewhere should list the real defaults.

Tests should pin down several things. A raster mask off the reference's grid is refused. Polygon masks, with and without a coordinate system, give the same stable cells as before. A mask band's nodata cells do not count as inside the mask. The aligned output keeps float32, the nodata value, the "m" unit and the georeferencing. A reference without georeferencing still yields origin 0, 0 with its cell size. A write failure surfaces an error naming the output path.